When a message bubble shows search marks, its emoji come out as plain characters in the text font, which has no glyphs for them. The same message without marks shows its emoji as images. Marking a search hit should not change how the rest of the text looks. With or without marks, emoji in a linked bubble should show as their images, both inside and outside a marked span. Links should stay whole, and the copied plain text should still read exactly as written. The one-change-at-a-time order of marking and escaping should be kept.

Today markedPlainHtml builds the marked HTML itself. It looks up the palette's searchMark and onSearchMark colours and walks marksWithin over the text. Between marks it emits HTML-escaped text with newlines turned into <br>, and it wraps each marked stretch in a coloured span. markedLinkedHtml has two paths. With no marks it returns toLinkedHtml(elements, linkColor), which probably goes through the project's emoji-aware run writer. With marks it hands toLinkedHtml a per-run callback that calls markedPlainHtml. That callback only escapes, so every non-link run in a marked bubble loses its emoji images. That is the inconsistency.

I want the marking logic written once, with the writing of each piece of text passed in. I'll pull the loop into a local markedHtml(text, marks, write) that takes a function from a string view to HTML. markedPlainHtml then passes its escape-and-<br> lambda, so its output stays the same as before. markedLinkedHtml passes richTextRun from emoji_images.h, which is what turns a run into HTML with emoji images, so the file now includes that header. I'd rather not post-process the escaped HTML afterwards to swap in emoji, because that means re-scanning markup and could split sequences. With marksWithin already clipping to { start, run.size() }, the marks offsets stay relative to the run. Once the marked path writes runs like this, the separate empty-marks branch in markedLinkedHtml can go: with an empty list the helper writes the whole run through richTextRun. I'll still need to confirm that matches toLinkedHtml's own default.

Edge cases mostly concern the mark boundaries. Overlapping marks are clamped with std::max(mark.start, at) and skipped when to <= from. A mark edge that falls inside an emoji sequence would split the sequence between two richTextRun calls. That is probably rare, since matches come from folded text, but it is worth keeping in mind. Skin-toned, ZWJ and flag sequences outside marks should stay one image each.

For tests, the marks test should compare plainTextOfRichText(html) against the original text rather than the document's plain text, because images read back as object characters. When reading fragments, it should map an image's name back to its emoji via emojiOfImageUrl, and it should merge neighbouring images that share mark and anchor into one run. The "no <img" check becomes "every <img is an image://emoji/ image", so nothing else can be fetched. Elsewhere, layout measurement gets emojiImageWidths so wrapping matches the images.